The dialogs interface has no way to ask for hidden text such as a passphrase. Code that needs one cannot prompt the user in the GUI, and tests cannot script the answer. We need a masked input prompt that reports OK or cancel. The console should simply decline it.

The platform::Dialogs interface has no prompt whose typed text is hidden. So I am adding a virtual SecretQuery that returns true on OK and fills value. Its default body returns false, which lets the console decline without implementing anything. The Qt side uses a QInputDialog in password echo mode. ScriptedDialogs also needs an override, or tests just get false. It records a Shown entry of kind "secret" with the caption and prompt, and keeps the text and details empty so no answer ends up in the record.

For answers I reuse queryAnswers instead of adding a separate queue. An empty optional at the front means cancel and is popped. An empty queue also means cancel, with nothing to pop. Otherwise I assign the front to value and pop it. A test should check that the recorded entry carries no answer, that one answer is consumed per call, and that a cancel leaves value unchanged.